On Windows, a partial output file can be left behind. If the program is stopped or killed while it writes, the hidden temporary file next to the destination stays on disk. A file that is committed also keeps its hidden attribute after the rename, so the user cannot see the result in Explorer. The temporary file should vanish on its own however the program ends, and a committed output should be an ordinary, visible file.

Today `Output::create` makes a uniquely named sibling with `CreateFileW` using `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, opened only for `GENERIC_WRITE`. Cleanup depends on `discard()` running, and a killed process never reaches that. `commit()` flushes and then, probably, renames to the final path. The rename carries the attributes along, so the finished file stays hidden.

I want the operating system to do the cleanup. Setting `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` on the open handle marks the file for deletion when its last handle closes, and that happens even on termination. This needs the `DELETE` access right, so the open mask becomes `GENERIC_WRITE | DELETE`. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be set back to `FALSE`, and `commit()` has to undo it before the file is kept. In `commit()` I clear the disposition, set `FILE_BASIC_INFO` with `FILE_ATTRIBUTE_NORMAL` to remove the hidden bit, and then flush. A failure in any of these reports "CANNOT WRITE" with `GetLastError()` and discards the file. The zeroed time fields in `FILE_BASIC_INFO` leave the timestamps unchanged. I ignore the result of the call in `create`: if marking fails, the behaviour is the same as today.

One thing still needs a look. The rename has to work on a handle marked for deletion, and since it comes after the disposition is cleared it should be fine. Tests should pin down three things: no temporary file remains after the process is killed mid-write, the committed file is not hidden, and a discarded output leaves nothing behind.